The program's windows are not created in the intended order. The About box is built inside the main window's constructor, so it exists before the chip dialog. The serial-number dialog is not set up at startup at all. The windows should be created in a fixed sequence: main window, chip dialog, About box, then the serial-number dialog. Separately, the port combo box is too narrow and should be wider.

Right now the TTelvic200CyPrg constructor creates AboutForm right before CreatePorts, so the About box always comes into being before the program entry can build TChipSelForm. About1Click then calls AboutForm->exec() and assumes the pointer was set in the constructor. To get the order main window, chip dialog, About box, serial-number dialog, I take the About box out of the constructor. I add an AboutBox() accessor that creates the form lazily when AboutForm is still null and returns a reference. The entry function calls mainWindow.AboutBox() after it makes the chip dialog, and then calls Files().ConfigSNForm() for the serial-number dialog, which means including the files header there. About1Click goes through AboutBox() as well, so the menu still works if the entry ever stops creating it early. That covers the "or on first use" case.

Keeping a plain pointer and creating the form in the entry function would leave About1Click dereferencing null whenever that call is missing, so a guarded accessor is the better choice. Any other code that reads AboutForm directly probably needs a look and should move to AboutBox(). I also raise ComboBoxCOM's minimum width from 120 to 170. A test should check that repeated AboutBox() calls return the same instance, and that About1Click works without any prior call.